The sixteen-bit dither test in the Render suite can read past the end of the output buffer when a render comes back shorter than the input. That turns a plain wrong-length failure into a crash or garbage numbers. It should fail cleanly and say why.

The `analyse` lambda in SixteenBitOutputIsDitheredTheSameEveryTimeAndSilenceStaysSilent walks a fixed window, from `kRate + kRate / 10` up to `3 * kRate - kRate / 10`, and indexes `out.samples` there. It trusts that the rendered file is as long as the input. If rendering drops or truncates samples, that loop reads out of bounds, and the test can crash or report tone and spread values that mean nothing, hiding the real fault.

I'll guard this in two places. Inside `analyse`, a size mismatch makes it return a pair of NaN. Any EXPECT_NEAR on the result then fails instead of indexing memory, and `analyse` is probably also called on other renders further down. For the first, `dithered`, an ASSERT_EQ on the sample count stops the test right away and names the lengths. `analyse` returns a pair, so it can't ASSERT itself. Returning NaN is the simplest way to make every later comparison fail. The check should compare against `input.samples.size()` exactly, not just the window bound.